The shared helpers (EditorError, quotedHead, decodeText, splitLines, StrToInt and the like) now sit in the protocol namespace. The web version check handler still names them unqualified, so it no longer builds. It should refer to them through the namespace, like the other handlers.

WebRequestCompleted throws EditorError in two places when the status is missing or the transfer failed. One carries the timed-out message built from the URL authority and the transfer timeout. The other carries the reply's errorString. On a 200 it stores the body in main.WebVersion, passing it through quotedHead when the body ran too long. Those names now live in protocol, so lookup from TformMain's scope probably fails. The other handlers, the resource loaders, the firmware upgrade and the tests are all being moved to spell out protocol::.

I could add a using-declaration or a using-directive at the top of the file. But qualifying at each call matches what the rest of the code is doing, and it keeps clear which helpers are shared. Behaviour does not change: the same messages, the same timeout arithmetic, the same 200 check. The existing QuotedHead and HandlerGuard tests pin down quotedHead's output and how a thrown EditorError is shown, not this handler's messages, so the build is the main check here.